The slenderness code builds the column data for its two bending axes in two near-identical functions. The vertical one spells out its no-stability-index flag as a bare trailing `false` in an aggregate initializer, and it keeps the explanation of that axis apart from the horizontal one. Several lines in this file and its neighbours also run past the project's line-length limit, and one test's includes are out of order. I want one clear place that says how each axis is made up, and tidy formatting throughout. The results must not change.

Today `ComputeSlenderness` calls `HorizontalAxis(m)` for the main axis and `VerticalAxis(m)` for the vertical one, but only when `m.memberY.L > 0`. Both functions build an `Axis` from the same `sectionProperties`, fill `r` from `RadiusOfGyration`, and return it. They differ only in where the data comes from and in the last boolean. The horizontal axis takes `m.L`, `m.Keff`, `m.Vri`/`m.Vrj` and the plain second moments, with `sectionDepth` and `true`. The vertical axis takes `memberY` and the `Y` moments, with `sectionWidth` and `false`. That bare `true`/`false` at the end of a nine-value brace list is easy to misread. It sets whether the stability index, meaning the loads' drift and storey shear, applies. The comment explaining it sits only above the vertical function.

I'll fold the two into one function that takes the model and a `vertical` flag. Each branch assigns the eight shared fields in the same order as now. Only the horizontal branch sets `axis.stabilityIndex = true`, by name. One comment above the function then describes both axes together: where each axis gets its data, and that about the vertical axis the sway magnifier comes from the critical load. I could keep two named functions that share a helper, but the only difference is the source fields and one flag. A single function with a branch keeps the contrast in one place.

This rests on one thing I have to confirm in the `Axis` declaration. With eight values in the brace list, `stabilityIndex` (and `r`, which is set afterwards anyway) takes its default. `stabilityIndex` must therefore default to `false`, or the vertical axis quietly picks up the drift-based magnifier. I'll check the member's default initializer and its position in the struct. I'll also check that `Axis` stays an aggregate so the brace assignment compiles. The call sites change to `AxisOf(m, false)` and `AxisOf(m, true)`. The guard on `memberY.L > 0` and the empty `Axis{}` fallback stay as they are.

At the same call sites, the horizontal `MagnifyLoads` call wraps `HorizontalAxisLoad` in a lambda for no reason, so I'll pass the function directly. That only works if `HorizontalAxisLoad` is a single, non-overloaded, non-template function; if it isn't, deduction of `LoadAbout` fails and I keep the lambda. The vertical call's inline lambda, which takes `fabs(load.My)` and `load.endY`, becomes a named local `momentsY`. The call then fits on one line. The sign flip of `Mc` for negative `My` afterwards is unchanged.

The rest is formatting only, with no behaviour change. I'll rewrap over-long lines here: the `composite` assignment in `CriticalLoad`, `R` in `KlrLimit`, the `Magnify` signature and its `Cm` choice, and the `MagnifyLoads` signature. I'll do the same in the neighbouring files: the section-property range check and centroid lambda, the principal-axes report line, and the long test expressions. In one test I'll sort the includes so `base/number_format.h` comes first and `run/calculation_run.h` last.

Because results must not move, the existing slenderness and report tests are the real check, so they should all pass without touching expected values. One assertion is worth pinning down directly. In a two-dimensional case with `memberY` set, the vertical axis must still report the critical-load sway magnifier and not the stability-index one. The horizontal axis must keep using drift and storey shear. If `stabilityIndex` defaulted wrongly, that comparison would catch it.